Dragging the home carousel leaves shadow ghosts behind. While the pictures move, the strip draws a soft shadow around each one. After a drag, the window still shows dark shadow where a picture was partway through the drag, even though a fresh repaint of the strip would show that area clear. The strip looks smeared until something else forces a full repaint. After a drag, the strip on screen should match what a fresh painting of it shows, with no stale shadow left anywhere. A regression test should guard this.

In MYRCarrouselView::placeItemViews, each item view whose geometry differs from its computed viewFrame gets moved with setGeometry. The shadow is not part of the item widget, though. The scroll view paints it around each picture, reaching past the picture's edges. Moving a child widget makes Qt repaint the parent only over the child's old and new rectangles. The strip's shadow band, which extends out by the shadow margins, never gets invalidated, so the old shadow stays in the window's backing store beside the moved picture.

The fix belongs at the point where the geometry changes. Before calling setGeometry, I ask m_scrollView to update both the old geometry and the new frame, each grown by MYRCarrouselViewItem::shadowMargins(). Invalidating the whole scroll view on every move would also work, but it repaints the entire strip on every mouse move of a drag, which is wasteful. The two padded rectangles cover exactly what changes. Both rectangles are needed: the old one erases the shadow left behind, and the new one draws it at the new place, including the part outside the widget. Views whose geometry is unchanged are skipped, so a drag that does not move anything costs nothing.

The test has to compare what is actually on screen with a fresh rendering. A plain QWidget::grab re-renders everything, so it would hide the bug. I take the screen's grabWindow of the window, cropped to the strip's area, as "shown". I use window->grab(area) as "fresh". The drag should run in small steps with short waits, so each intermediate position is really painted. Then I count pixels whose gray value differs by more than a small tolerance and require zero. The check depends on the window being exposed, so I wait for that first.